Scanning a large backup tree is slower than it should be, especially a tree of many small directories. Every directory allocates fresh working lists, every file's timestamp gets a full local-time conversion, and the whole list is sorted again at the end. A stop request is also only noticed between directories. Scans should be faster, give exactly the same final order, and stop promptly.

Right now SearchFiles builds a new QList of platform::DirEntry for the subdirectories of every directory. It appends files straight to m_items and calls platform::toLocalDateTime for each one. It runs the extension and file exclusion checks even when FExcludedItemList is empty. Execute then always calls SortBackupItems. I plan to give each depth its own file and subdirectory lists and reuse them from one directory to the next. They go in a std::deque, because a vector could move a level while a deeper one is added and leave dangling references. Each subdirectory entry keeps a key: its relative path with a trailing '/', which is how the items below it begin. If I merge files and subdirectory keys by the same comparison as CompareRelativePath, the items come out already sorted, and the final sort can be skipped. The exception is two subdirectories that differ only in ASCII case: their contents interleave, so I set m_needsSort. Time conversion moves to a kept platform::LocalTimeConverter, which probably caches the offset. The constructor of TRsBackupItem should take the path by value so it can be moved in.

m_entriesSinceStopCheck lets the scan ask the break function every few dozen entries as well as once per directory. The stop test's threshold needs lowering to match. The new test must pin down that the scanned order equals the order after list.Sort(). It should cover names with '-', '.' and '0' around '/', names that are prefixes of a directory name, non-ASCII names, deep trees and case-variant directories. It should also check that IndexOfRelativePath finds every item at its own index.